When dirmon-log writes into a pipe whose reader stops reading, the program stops responding. Ctrl+C and SIGTERM are then ignored, and events keep piling up in memory with no limit. It should always answer a signal, and then exit promptly. It should report how many lines it could not write and return a failing status. Output waiting for a slow reader needs a fixed cap, and any events dropped past that cap should be reported. Directories in the tree that cannot be watched, for example for lack of permission, should be named on standard error. The help text should describe all of this.

Today the main loop polls only the signalfd and the wake eventfd. On each wake it calls PrintRows, which fwrites every row to a stdio stream. That stream is set up with setvbuf as line-buffered on a terminal and fully buffered with 64 KiB otherwise. Once the pipe is full, fwrite blocks the main thread. The loop then never returns to poll, so the signalfd is never read and the signal stays pending, never acted on. Meanwhile the watch's dispatcher keeps calling ReportEvent, and the record sink grows with nothing to limit it. The stuck write is the real fault. Everything else follows from the main thread being blocked in it.

So standard output has to become something the main thread never blocks on. I can't set O_NONBLOCK on fd 1 itself, because that file description is probably shared with the shell or the other end of a pipeline. For a FIFO I reopen /proc/self/fd/1 with O_NONBLOCK, which gives a description of our own. A regular file never waits for anyone, so it can take a whole buffer in one write. For any other kind, such as a terminal or a socket, I poll with a zero timeout and write at most PIPE_BUF per call so that a single write cannot stall. The formatted rows go into one string with a start offset that I compact now and then. The output descriptor joins the poll set only when something is due. Due means everything held in block mode once 64 KiB is held, or any held row at all with --flush or on a terminal. That replaces the old setvbuf choice and the fflush call.

Limiting memory means pushing back on the producer. A writer thread would only move the blocking somewhere else, and the rows would still pile up. Instead, the event routine passed to StartWatch waits on a condition variable before it calls ReportEvent. It proceeds only while the held bytes, plus TotalRows times a 128-byte estimate per row still in the sink, stay under the limit. The default limit is 64 MiB, and tests can set a smaller one through an environment variable. While the dispatcher waits, the kernel's inotify queue overflows, and the watch should already turn that into a "事件丢失" row once output moves again. The main loop also stops taking new rows while the output is full.

The shutdown order matters. StopWatch joins the dispatcher, so I have to open the gate for good before calling it, or shutdown deadlocks. After the final TakeNew, I keep writing. After a signal there is a 500 ms budget. Without a signal I wait as long as the reader needs, but a signal that arrives during that wait starts the same 500 ms budget from that moment. If lines remain when the budget runs out, I print their count and exit with status 1. Any write error other than EAGAIN also means status 1, and EINTR is retried.

The status routine now also carries newlyUnwatched. I collect those entries in StatusBox under its mutex and print each one as "未能监视：path（reason）" on the main thread, so nothing is written to stderr from the watch thread. The help text has to cover these lines, the 64 MiB cap, the half-second exit, "not a directory" as a failure, and the removal or move of a parent as a status-0 end. The engine side of those last two still needs a look to confirm it behaves as described.

For tests, I want one with a reader that never reads, a small limit, a burst of events and then SIGTERM. It should check that the process exits quickly with status 1 and a count of unwritten lines on stderr. Another should stall the reader, then resume it, and check that a "事件丢失" row shows up. A third should check that an unreadable subdirectory is named on stderr before "ready".